Several source and test files in the project do not match the code style the rest of the tree follows. Statements are packed several to a line, short functions are spread over extra lines, trailing comments and macro continuation backslashes are unevenly aligned, switch cases are flush with the switch, and some lines run past the column limit. Running the formatter over these files produces a wall of unrelated churn, which buries real changes in reviews. The wanted outcome is that these files come out unchanged under the formatter, with no change in behaviour.

The test encoder in this file builds a byte stream for a seed document. The Writer class, the header of `Encode`, the per-cell loop and the EData trailer all pack several calls onto one line, separated by semicolons. Examples are `U16` and `U32` as one-line bodies, the run of `w.U8` calls for the header and the source and destination regions, the four `cells.U8` calls that open each cell, and the `w.U8`/`w.U32`/`w.U16` group for each EData entry. The formatter the project uses probably allows only one statement per line and never puts a multi-statement body on one line. So it rewrites all of these, and it also wraps the long `testscore::WriteLayer` call that goes past the column limit.

The aim is only to bring the code into line with that style. Nothing in how the encoder works is wrong. I take the formatter's output as the target rather than hand-tune a style of my own, because that is what makes later runs quiet. This also means I accept its choices where they are a little less readable. One example is the structured-binding loop over `placements`, whose three `cells.U8` calls now become a braced block on separate lines.

The thing I must hold fixed is the byte order. Every byte the encoder emits is read back by the simulated host, so the sequence of calls has to stay exactly as it is. Splitting statements onto separate lines does not reorder them. `U16` still writes the low byte first and then `v >> 8`, and `U32` still writes the low half and then `v >> 16`. The header still goes staves minus one, measures minus one, 4, 0xFF, a zero U16, then the source region bytes, then the destination region bytes. There is one cosmetic cost. The trailing comments "source: staff 1" and "destination: all" used to sit at the end of a line that held a whole group of four calls. Now each sits on the last call of its group, so it reads as if it describes only that byte. I'll leave that as the formatter places it, though a comment line above each group might read better later.

The same pass touches the other files that sit alongside this one. In the hosted-on-Windows test, the `SelectionBytes` constructor's parameter list and the one-line `Put16`/`Put32` loops get rewrapped, and an `EXPECT_EQ` on the one-staff message is joined onto one line. In the record header, trailing comments on `EntryRecord`, `TgfFrame` and `RegionRecord` fields are realigned. The `static_assert`s on sizes and offsets are untouched, which confirms the layouts stay the same. In the binding file, the backslashes of the `BEATCLONE_HOST_FUNCTION` macro are realigned, and short wrappers such as `FreeTGF`, `DeleteEData` and `GetMaxLayers` are collapsed to one line. In the simulated host, the `switch (a.lie & 7)` cases get their own indent and their own lines.

Edge cases are limited to spots where whitespace can matter. In the macro, every continuation line must still end with a backslash after realignment, or the `#include` of the function list would break. The switch cases must keep their `break`s and their order, because the lie codes 1 to 5 each change the frame differently and `default` must still do nothing.

No tests need to change in substance, because the code's meaning does not change. The existing suites, above all the encoder round trip and the selection byte-offset checks, are what pin this down: they should pass exactly as before. Running the formatter over these files a second time should then leave them unchanged.